The manufacturing forms fall short in three places. A job list filtered by state does not update when a job's state changes on another connection: the job should leave the list when its state no longer matches and join when it starts to match. The station view gives no hint about when a step that waits out a lay time will begin: it should show the planned start, with the date when that start is not today. The job list has no way to print a report for the selected job: a "Berichte" button should offer the production job report for that job only.

This test file defines its whole fixture inline. That fixture is ManufacturingFormsTest with a fake user (TStationUser), a message recorder (TRecordedMessages), a plan of two steps at StationA and StationB, and helpers such as OpenForm, Pump, WaitFor, DateSet, Row, RunningStep and StepIndex. The existing tests already check that the main form and the station view follow what job functions and other connections write. I am about to add three more scenarios, and the fixture is already large. I am moving it into its own header, ManufacturingFormsFixture.h, so it can probably be shared and this file keeps only the tests. The file's remaining includes shrink to what the new tests need: the filter bar, the popup menu, and QDate.

The first gap is the state filter on the job list. Following only new and changed rows is not enough once a filter applies. A job whose state changes on another connection must drop out when it no longer matches, and a job outside the list must appear once it matches. In the test I act as a station would: the engine runs on a thread with its own TProductionJobData connection and starts or finishes a step as Ben. I filter on StateNew and expect both jobs. Starting Job must remove it from the list while Other stays. Then I switch the filter to StateWork, start Other, and expect it to join with its jobstartdate set. Finishing Job's first step moves it to StatePaint, so it must leave again. I also assert that FollowJobs->GetFullReloads() goes up. When the set of rows changes, the follower should read the list again as a whole rather than try to patch it.

The second gap is in the station view. A step that follows a lay time appears at the next station before it can begin, and today the operator sees nothing about when that will be. The station form gets a new text, IDS_StepPlanned, and a PlannedText helper. The helper prints only HH:mm when the date is today and adds the date otherwise, which covers a lay time that runs over night. UpdateStep resets FPlannedStart on each pass. The test pins the clock at 10:00 with SetNow and uses a 30-minute lay time after the cutting step. It expects "(geplanter Beginn 10:30)". At 10:31 it calls FollowChanges and expects the line to switch to "(seit 10:30)". It then switches to English with the clock set one day earlier and expects "(planned start <dd.MM.yyyy> 10:30)". That case catches a planned start that is not today.

The third gap is printing. The jobs grid gets a second user button, tagged TagReports, with the text from IDS_BtnReports. It opens mnuJobReports, which refills itself on Invalidate. For now the menu holds one entry, "Fertigungsauftrag". To make printing testable without a printer, the form exposes an OnReportPrinted hook that receives the title and the PDF, and a PrintJobReport call.

The report test gives the two jobs the numbers FA-EINS and FA-ZWEI, selects Other, triggers the entry, and checks several things. The PDF starts with %PDF and contains "(FA-ZWEI)". It never mentions FA-EINS, so no rows from the other job leak in. FA-ZWEI appears at least three times: once for the job and once for each of its two steps. After selecting Job, PrintJobReport("0") must name FA-EINS, so the report follows the current selection and does not cache the first one. A further text, IDS_NoJobReport, is added for the case where no job is chosen.

The wait timeouts of ten seconds are generous, and WaitFor keeps pumping events so the follower's timer can fire. The threads are joined before the waits, so every write has been committed before the form is polled.